The panel latency benchmarks (show to first frame, scroll step, keystroke to frame, first keystroke to frame) always run over a fixed 100,000-item history. One other benchmark program already accepts `--history_size=N`, but this one does not, so nobody can see how showing, scrolling and typing scale with a smaller or larger history without editing and rebuilding it. The wanted outcome is that these benchmarks accept `--history_size=N` on the command line, measure N items when it is given, and keep measuring 100,000 when it is not. Every other argument should still reach the benchmark library unchanged.

Right now each of the four benchmarks registers itself at static-initialisation time with `BENCHMARK(...)->Arg(100000)`. That means the history size is fixed before `main` runs. `main` only hands argc and argv to `runBenchmarks<QApplication>`. So there is nowhere to read a size from the command line and have it reach `Arg`, because the registration already happened with a literal.

One other benchmark program already removes `--history_size=` from argv by hand before passing the rest to the library. Copying that loop into a third `main` would be wasteful, so I am moving it into a shared inline helper, `takeHistorySize(argc, argv, fallback)`. It returns the size, or `fallback` when the flag is absent. It also compacts argv and updates argc through a reference, so the benchmark library never sees a flag it does not know. The program that had its own loop switches to the helper. The search benchmark changes its `kHistorySize` constant into a mutable `historySize` and reads it through the helper in the same way.

In this file, reading the size into a global and keeping the static macros would not work, because the macros run before `main`. So the registrations move into `main` and use `benchmark::RegisterBenchmark` with names matching the function names. Each passes `Arg(size)`, and all keep millisecond units. `firstKeystrokeToFrame` keeps its `Iterations(5)`. The benchmark functions probably already read the size from `run.range(0)`, since they were registered with `Arg`, so their bodies should not need to change. That is worth a quick check. The header comment gains a line mentioning the flag.

On edge cases: a malformed value makes `toInt()` return 0, which means an empty history. That is acceptable for a benchmark tool, but it is worth knowing about. If the flag is repeated, the last value wins. A check should confirm three things: with no flag the run still reports 100,000, `--history_size=1000` gives 1000 as the argument in each benchmark's name, and flags like `--benchmark_filter` still work alongside it.